The options window fixes its size and maximum size once, from the strings of the language in use at startup. When the user switches to a language with longer labels, such as German, texts get cut off. The window should grow to fit the new texts without becoming resizable beyond what it needs.

Right now the constructor calls adjustSize() and then setMaximumSize(size().expandedTo(sizeHint())) right after the first SetLang. That cap is never lifted. When cbLanguageChange leads to SetLang with longer strings, the layouts want more room, but the old maximum holds the window back and labels are clipped. So the fitting belongs in SetLang itself, where it also runs at construction. In it I first drop the maximum to QWIDGETSIZE_MAX. Then I activate the nested layouts of gbLanguage and pnFileList, and after them the top layout, so that sizeHint reflects the new texts at once. Then I resize to the current size expanded to that hint and cap the maximum at the result. Before the window has ever been resized, WA_Resized is unset and size() is not meaningful, so I start from a width of 340 instead.

This keeps a size the user chose and never shrinks the window when switching back to a shorter language. The header needs the new private method. A test should switch English to German with the window shown and check that no caption is truncated. Screenshots of both states help to compare them by eye.